Building the suggest index from a large inventory takes longer than it should. Items are read a block at a time on every core while the feed gathers the next block, but the single thread that adds each block in order still does work that could run elsewhere. An item whose duplicate-detection hash only accidentally matches an earlier, different item is also read on its own, one by one, outside the parallel reading. The index should build faster, with exactly the same vocabulary, ids and terms for every item, whatever the number of cores.

Today the feed callback hashes each candidate's kind, source, item name and generic name. It records in `same` the index of the first item with that hash, or -1, and keeps its own `fed` counter for indices. When a block fills, `next` waits for the previous read, swaps `block` and `reading`, and starts an async task. That task runs `ReadBlock` and then `add`. Inside `add`, per candidate, the code appends to `candidates_`, checks field by field that the item named by `same` really reads like this one, and then calls either `AddSame` or `Add`. On a false hash match it lazily builds `ownCache` and calls `ReadCandidate` serially. Finally it clears `reading`'s lists, which frees every candidate's strings.

All of that sits on the add path, the one stage that cannot be spread over cores. The feed thread mostly waits on the feed and on `read.get()`. My plan is to move onto it every piece of work that does not need the block's terms. That means appending to `candidates_` and checking a hash match against the stored earlier item, which I can put in a small `readsLike` helper. It also means clearing the spare block after the swap in `next`, and letting go of the terms vector. For the last one, the async task returns the terms, so they are destroyed when `read.get()` hands them back on the feed thread. Since `candidates_` is then only written by the feed thread, and `add` no longer touches it, there is no new sharing between the threads. `ReadBlock` works only on `reading`. The next index becomes `candidates_.size()`, so `fed` goes away.

Checking the match at feed time also removes the serial fallback. A false match now simply gets -1 in `same`, so `ReadBlock` reads it in parallel with the rest of its block. `ownCache`, and with it the `<optional>` include, is no longer needed. I prefer this to keeping a fallback cache on the add thread, because that path is rare, slow and needlessly serial. `add` then takes the block explicitly and only chooses between `Add` and `AddSame`.

Ordering still holds. `same` always points at a smaller index. Earlier blocks are fully added before a later block's `add` starts, because `next` waits on `read` first. Within a block, items are added in order. A colliding item is still not put into `firstOf`, as before. Later copies of it also miss the check and are read themselves, which matches the old result. The ids depend only on feed order, not on core count.

Whatever drains the last partial block after `feed` returns needs a look, since the future now carries a value. Plain `read.get()` still works there, and the terms would then be freed on the calling thread. Separately, `CandidateStore::Shared` gets a fast return of 0 for empty strings, since most values of most items are empty. That is probably right only if id 0 already stands for the empty value in the store, which I should confirm before relying on it.

A test should pin down that the index, meaning vocabulary, term ids and each item's terms, is identical to a one-item-at-a-time build, for feeds of different sizes around the block size. It should also cover items that repeat another item exactly, and items that share a name but differ in source, kind or generic name. If the hash can be forced to collide in a test build, the collision case should be checked too. Stored candidates with empty fields should read back as empty.